When the program runs as root, the RTK engine library is loaded with dlopen from the path worked out for it, no matter who owns that file or the folders leading to it. If another user can change the library or any folder on that path, their code runs with root's rights. In that case, running as root, the engine should not be loaded. The board should carry on as if there were no engine, and standard error should say once, naming the file, why it was not loaded.

Right now LoadFactory checks that the library file exists, takes the mutex, and dlopens the path if g_libraries has no handle for it yet. If dlopen fails, the entry is erased and null is returned, and CoCreateInstance probably turns that into REGDB_E_CLASSNOTREG. Nothing asks who could change the file. I'll call RootMayLoadCodeFrom from FolderOwnerAccess before the dlopen, inside the branch that runs when no handle exists yet. That way a library already opened is never checked again, and a library that fails the check is never opened. The helper should judge every level of the path: the sticky bit, group-writable folders, and links. Checking only the innermost owner would miss the parent folders, so rolling my own owner check here is not enough. On refusal I erase the map entry so that no null slot is left behind, and return nullptr. That is the same outcome as having no engine.

To print the message only once per file, I keep a g_refused set under the same mutex. That matters because the factory is looked up on every CoCreateInstance call. The doc comment on CoCreateInstance has to describe this new case. Tests should cover a library in a folder another user owns or a group can write, run as root. They should check that the result is REGDB_E_CLASSNOTREG, that the library is never opened, and that standard error carries a single message naming the path even when the call is made twice.